The progress dialog, and a few other widgets around the app, still carry placeholder names like sPanel1, sLabel1 and sLabel2. The names say nothing about what the widget is, and the same name (sLabel1) is reused for unrelated labels in different forms. That makes the code hard to read and makes object names useless when finding widgets in tests or debugging. In the progress form, the grey background panel and the "please wait" label should get names that say what they are. The same goes for both the member fields and the Qt object names. Behaviour and layout must not change.

Today the TProgressForm constructor builds a grey panel, sPanel1, with a light-grey Window palette. It is the parent of everything else in the dialog: a large "Пожалуйста, подождите..." label called sLabel1, the ProgressBar, DetailsLabel and CancelBtn. The label's font height decides where the bar sits. SetSettingsDlg later resizes the form and the panel together, depending on whether the stop button is shown. The neighbouring widgets already have names that describe them, such as ProgressBar, DetailsLabel and CancelBtn. The panel and the label are the two left with generic names.

The problem is only about naming. sLabel1 says nothing about the label, and the same name turns up for the tip title in TFormUserAnswer and as an object name inside TResultsPanel. Searching for it, or calling findChild with it, is ambiguous across the app. I'll rename the panel to ProgressPanel and the label to WaitLabel. Each widget's objectName string has to match its new member name, so that lookup by name and the member stay consistent. I'm doing a straight rename, not restructuring the panel into layouts. Layouts would change pixel geometry, and this work should not change what the user sees.

Every use in this file has to follow the rename. That covers the constructor and the single use in SetSettingsDlg, where the panel geometry follows the height chosen from HeightWithButton or HeightWithoutButton. The header declaring the two members changes with it. Nothing else about the widgets changes: the palettes, the fonts and every setGeometry call keep their current arguments.

The same cleanup runs through the other forms in one pass, so the generic names disappear together and one of them can't stay behind as a collision. In the main form, sLabel2 becomes EmptyListHint and PanelContRight becomes ResultsPane. In TFormUserAnswer, the two labels become TipTitle and SettingsHint. In TResultsPanel, the object names change to ResultsPane, ResultsView and PlaceholderLabel. The tests reach the grid through an accessor, and it needs to be renamed to match. The slot bound to the results pane's Resized signal keeps its current handler name, PanelContRightResize, for now.

I need to be careful with anything that looks up widgets by object name string, because the compiler won't catch those. That means findChild calls, style sheets with #sPanel1 or #sLabel1 selectors, and any saved settings keyed by object name. I still need to grep the whole project for the old strings, both for the member names and the quoted literals, before I'm done. A leftover reference to a member fails the build, which is fine, but a leftover string fails silently.

For testing, a check should open the progress form and confirm that children named "ProgressPanel" and "WaitLabel" can be found, and that no child named "sPanel1" or "sLabel1" remains. It should also cover SetSettingsDlg: with the stop button hidden and then shown, the form's fixed height and the panel's height should each equal the matching constant, the same as before. The existing results-grid tests should keep passing through the renamed accessor.